The glyph list in the main window's sidebar is not one unit. The list, its count label, the glyph search field and the list-settings button are loose window controls. The window itself tracks whether a build is pending and what selection and scroll position to restore. The list's selection is not tied to the font on display, and the search text is ignored after a rebuild. Make the glyph list a self-contained part of the sidebar that owns this behaviour, so the window stays simpler and the list stays consistent.

Today `beginGlyphList` calls the static `GlyphListView::beginBuild` with the window's `ListboxGlyph`, `LabelGlyphCount` and `m_glyphModel`. It stores the result in `m_remembered` only when `m_listPending` is false, so a superseding build keeps the first one's position. `makeGlyphList` clears the pending flag, returns early when there is no `ft`, and calls `applyBuild`. When that succeeds it calls `finishBuild` with an empty search text, no find function and the window's `sortMode`. So the window threads its own state through free helpers, and the search field never takes part.

I want a pane widget built on the font document. It keeps the remembered position and pending state itself, offers `beginBuild`, `applyBuild`, `finishBuild` and `abandonBuild`, and reads its own search field.

Since `ft` becomes an accessor on the window, the window checks `ft()`. When there is no record, or when a build is incomplete, it must call `abandonBuild`; otherwise a stale remembered position would survive into the next build. I have `applyBuild` hand the alert back instead of showing it, and the window shows it through `AlertSink`. Because the count label is emptied before `applyBuild` returns, the alert appears over an empty count, and a test can capture both the alert and the label.

The header and window setup must drop their `glyphlistview.h` use. The tests should cover several things:
- a superseding build keeps the first remembered position;
- a failed build leaves the label empty when its alert shows;
- a search text filters rows after a rebuild;
- the list's selection follows the document's selection.